The favourite star check box discards images set on its cell through starImage, but NSCell's image is a plain field. Anyone who reads or sets it directly, including a control's setImage or drawing code, bypasses the star. Its art should come only from its style, however the image is read or set.

Today NSCell exposes image as a public shared_ptr field. Callers assign and read it directly, and a subclass has no way to answer with its own image or refuse one. FavouriteCheckBoxCell works around this with a separate starImage. Code that reads cell->image, such as NSButtonCell::imageToShow and imageRectForBounds, and NSImageView::image, still sees whatever was assigned. So NSButton::setImage on a star can put foreign art on screen. I am making image() and setImage() virtual on NSCell, backed by a private image_. The star then overrides both, the same way it already handles alternateImage. Adding another side-channel accessor would not fix the readers that go straight to the field.

That means every use has to change. This file's StyledTableColumn::headerCell and setHeaderCell, plus setHeaderStyle reading old->image, move to the accessors. So do NSButtonCell, NSButton, NSImageView, the header cell's copySettings and the button helpers. The star's tests should check that setImage on both the cell and the control is dropped, and that the drawn star stays the style's. With an emptied style table, image and alternateImage should come back null and the box should be 16 × 16.